The helper that creates the device's lock file reports its result in a confusing way. It returns a bool and also fills an out-flag, and "true" covers two different cases: the file was written, or it could not be made at all. Only "false" means another lock file already exists. Callers have to combine both values to know what happened. I want a single, self-explanatory result for each outcome, with the locking behaviour left exactly as it is.

Today MakeLockFile opens the lock file with O_CREAT | O_EXCL. If open fails with EEXIST it returns false. Any other open failure returns true with `made` left false. On a successful open it writes the padded pid. If the write comes up short, it unlinks the file and still returns true with `made` false. Acquire treats a true return as finished: it stores the path in Held only when `made` is set, and returns true. That is correct, but the meaning lives in a pairing of two booleans that the comment has to explain. The wording "count as made" sits awkwardly next to an out-flag that says the file was not made.

I'll replace the bool and out-parameter with a three-valued enum in the anonymous namespace: Made, AlreadyThere and NotPossible. The mapping has to stay exact. EEXIST becomes AlreadyThere. Any other open errno becomes NotPossible. A short write unlinks the file and becomes NotPossible. A full write becomes Made. In Acquire, any result other than AlreadyThere ends the loop and returns true. Held takes lockFile only for Made. The stale-lock handling after AlreadyThere, through ProcessIdIn and the retry, stays untouched. I'm keeping the enum rather than a std::optional<bool>, because named states read better at the call site.

Since this is a pure restructuring, a test should pin down the existing behaviour. A fresh lock file leaves the pid written and Held set. An unwritable lock directory still acquires, with Held empty. An existing file held by a live other process goes through the stale-check path rather than returning early.